BroadcastChannel exposes TEST_-prefixed accessors that read its internal sender and receiver counters, so production code carries hooks that exist only for tests. Those hooks should go away, and the channel's behaviour should be covered through its public API alone.

Right now BroadcastChannel has TEST_receiver_count and TEST_sender_count, which load the atomic receivers_ and senders_ directly. The only test that uses them is CountsHandlesAndReceivers. It checks the raw counts after construction, after add_sender, and after the releases, which ties the test to internal bookkeeping and not to anything a caller can observe. I'm deleting both accessors from the implementation and presumably from the header as well. I still need to grep for any other callers.

The test can pin down the behaviour that actually matters using the return value of send. A fresh channel delivers to 1 receiver. After release_receiver, a send reaches 0. That is what I keep, and I rename the test to say so. The add_sender and release_sender round trip has no public effect to assert, so I drop it. I don't want to invent a new observable just to keep that check.